Every bound argument and every fetched value travels through the framework's generic value type, which today is plain std::any. Its small-object buffer is too small for most of our driver's value types: texts with small buffers, byte values, and typed values that carry their own inline bytes. As a result, nearly every column of every row costs a heap allocation. Values of a reasonable size that can be moved without throwing should be held without allocating. Host code and drivers must still be able to pull a typed object back out, both through a pointer that is null on mismatch and by value.

At present `sqldriver::Value` behaves as a `std::any`. Both the driver and the tests read typed contents back with `std::any_cast`. In `validateBindValues` the driver does a pointer cast to `ZembricaValue` and reports an unsupported parameter when the result is null. The end-to-end row tests cast `row[i]` to `ZembricaValue`, `int32_t`, `uint32_t`, `uint64_t`, `std::string` and `ValueBytes`. The cost comes from `std::any`'s inline buffer, which is implementation-defined and small. Anything bigger than a few pointers goes to the heap, so a row of typed values allocates once per column.

I am replacing `std::any` with a dedicated `Value` class in the sqldriver namespace. It stores any nothrow-movable type of up to `kInlineCapacity` bytes (96), with alignment no stricter than `max_align_t`, directly inside the object. Larger types go to the heap. Copies copy the held object. The class keeps `std::any`'s surface: implicit construction from any type, `has_value`, `type`, `reset`, plus a typed `get_if`. I considered keeping `std::any` and wrapping the driver types in smaller handles, but that only moves the allocation elsewhere. A custom allocator does not help either, because `std::any` has no allocator hook. Owning the storage is the only way to control the inline size.

Because `Value` is no longer a `std::any`, `std::any_cast` stops compiling on it. I am providing a `sqldriver::any_cast` with the same overload set. The pointer forms return null on a type mismatch. The value forms, which take const, non-const and rvalue `Value`, throw on a mismatch, probably `std::bad_any_cast` so existing expectations carry over. Every call site switches to the new name: the driver's `validateBindValues` and each cast in the row tests, including the `readAllResultSets` helper. Any other driver or host code that still casts with `std::any` needs a look. `sqldriver::typeName(arg.value)` presumably relies on `type()`, which the class keeps.

There are a few edge cases to get right. One test calls the by-value cast on a conditional expression, `typed ? sqldriver::Value(int32_t{-5}) : row[0]`. That expression is a prvalue `Value`, so an rvalue overload must exist and must not dangle. Copy-assignment has to handle self-assignment, and move has to leave the source empty so its destructor does nothing. The templated constructor and assignment must exclude `Value` itself, otherwise they would take over copying. The pointer form must return null on an empty `Value` rather than dereference its ops. A type that fits by size but whose move can throw has to go to the heap, or a throwing move could leave an inline value half-built.

Inline storage is only a win if `ZembricaValue` and the small-buffer texts actually fit in 96 bytes and are nothing-throw move constructible. I should check that with a `static_assert` next to those types, so that growing them later fails loudly instead of silently falling back to allocation. `ValueBytes` in `LargestReplyTheLimitAllows` may hold a large payload. The by-value cast there copies it, which is fine for a test.

The existing tests already pin down the important behaviour once they use the new cast. Typed values must round-trip, including the `Valid` flag, `CookedDataType` and `storedScale` on a NULL interval. Plain host types must come back exactly, and pointer casts must return non-null for the right type. I also want unit tests for `Value` itself. They should cover a mismatched pointer cast returning null, a mismatched value cast throwing, copies being independent, a moved-from value being empty, and types just inside and just outside the inline limit both round-tripping.